When a chart's box on a PDF page is much larger than the page, or so large that twice its size in points can't be held as a bitmap, the chart is silently left blank. Very large box coordinates are also truncated into 32-bit integers, which can overflow. I'd like an oversized chart to still be drawn, at a lower resolution, with fonts and pens scaled to match. Degenerate boxes smaller than a point should draw nothing. A bitmap too big for JPEG should leave that one chart empty rather than fail the whole page.

Today drawChartImage truncates the box's x, top, width and height into int32_t before anything else. For an absurd box that conversion can overflow before any check runs. It then asks isDecodableSize whether a bitmap of twice the width and height is acceptable. If it is not, it returns, so the chart vanishes. When it is acceptable, it always draws at kBitmapPixelsPerPoint, a fixed 2, and scales fonts and pens by that constant.

The root issue is that "too big" is treated as "draw nothing" when it should mean "draw at fewer pixels". I want to keep the box in doubles and bail only when the truncated width or height is below 1. Then I ask for two pixels a point, capping each side at 2^30 so the int conversion cannot overflow. I let decodedSize choose the actual pixel size; it probably shrinks the request to what a picture may have. The drawing scale then has to come from the pixels I actually got, pixels.width() / width, not the constant. Otherwise a shrunken bitmap would get fonts and pens sized for twice the resolution. That makes the old constant unnecessary.

A few edge cases remain. Even a permitted bitmap may exceed what JPEG can encode, so I return when either side is over 65500 rather than let encoding fail the page. QImage allocation can still fail, so a null bitmap also returns early. The placement position now comes from the truncated doubles of box.x and box.top, so nothing passes through int32_t. I'm assuming decodedSize keeps the aspect ratio; if it does not, deriving the scale from width alone would be slightly off vertically. That needs a check. Figure hatching in the page writer has a related cost problem for oversized figures and is being bounded to the visible page alongside this.

Tests should cover the following. A chart box many times the page size produces an image rather than nothing. A box under one point wide or tall produces no image. A normal chart still gets two pixels a point, with the same pen and font scale as before. A box whose bitmap side would exceed the JPEG limit leaves the page otherwise intact.